When a screen reader user presses the monitor check button in the settings section, the button greys out while the check runs. The focus is lost, and the result is never announced. The focus should come back to the button when the check ends. The verdict, followed by its explanatory note, should be heard once.

Today the probe button's click handler only calls Section::probe. While the check runs, refresh disables the button because of probeDisabled, so keyboard focus drops and nothing tells the user what the check found. I plan to give the section model a probeOutcome() that joins the badge title and the status note into one sentence. The view then speaks that sentence once the check is over. It does this only when the user actually asked for the check, which a probeAwaited_ flag tracks, so an ordinary refresh stays silent. For the focus I want to use the shared hand-over helper rather than custom focus code here, so the button passes the focus on while disabled and takes it back afterward.

The outcome text has edge cases. If there is no note, or the note is empty, it is just the title. If the title is empty, it is just the note. If both are present, they are joined with ". ". A unit test should pin all three cases.